Certificates whose private key lives on a PKCS#11 token (a smart card or HSM) can't be used from the certificate store today. The store only knows about key files, so a token-held signing certificate can neither be imported into MY nor have its key found at signing time. It should be possible to import such certificates from a token, and to sign with the token key, prompting for the PIN when needed.

Today a StoredCertificate opens its private key by loading the .key file beside the .cer and checking that it matches the certificate. tokenFile() already names a .p11 path, but nothing writes it or reads it to find a key. I'm adding an overload of openPrivateKey that takes a PinAsker and returns a KeyOpening. That way a caller such as CertContext can pass a PIN prompt and log why a key couldn't be had. The old overload stays, but it simply forwards with an empty asker. If a .key file exists, or there is no .p11 file, the key file still wins. Otherwise I read the URI out of the .p11 file and open the token key. A missing URI, or a key that doesn't match the certificate, becomes a stated problem rather than a silent null.

For writing, I'm adding addTokenCertificateToStore next to addToStore. It writes the .p11 file first, mode 0600 because the URI may name a pin-source, and then the .cer file atomically. If the .cer write fails it removes the .p11 file, and an existing .cer counts as AlreadyPresent. The certstore tool then needs an import path for tokens. Tests should pin down that a key file is preferred when both files exist, a .p11 with no URI, a mismatched token key, and that the .p11 file is cleaned up when the .cer write fails.